When a 20- or 24-bit sound is saved as a chunked project and reopened, its waveform is drawn clipped at full scale. The reopened track should show the same peak levels it had before saving, so a project keeps its waveform display correct through a save and reload.

Today WriteTrackChunks builds a TrackExport for each track with the project's bit depth and interleaved set to false. The exporter writes one peak file per channel through CChannelSplitter::SplitBlocks, which deals the peak reader's MtPeakItem values out unchanged. For a 20- or 24-bit track, those peaks are in the track's own depth units. On reopening, the track is stored as floats, and its peaks are read in 16-bit units. The values therefore come out 16 or 256 times too large and fill the waveform. I convert at export time rather than at load, because only the writer knows the depth. The shift is 4 for 20 bits, 8 for 24, and 0 otherwise.

The shift runs over every item read, including a short last point. A right shift rounds down, which is fine for display. TrackExport gains a defaulted peakShift and passes it through Export to SplitBlocks. Other callers keep a shift of 0. The interleaved CopyBlocks path stays as it is.

A test should save a mono 24-bit file with blocks at +0.25 and -0.5 of full scale, then reopen it. It should check that the peaks read near 8192 and -16384.